Toolbar items bound to actions never get their action updates at idle when the action is not in any action list, so enabled and checked states go stale. A shown toolbar with update-actions turned on should refresh its items' actions whenever the application idles. A hidden toolbar, or one with updates switched off, should not.

TTBCustomToolbar already has an InitiateAction that is meant to update the actions of its shown items when UpdateActions is set. Nothing reaches it at idle, though, because it is a plain member and TControl has no matching hook. An action that sits in no action list therefore only gets updated if something calls the toolbar directly. The fix gives TControl a virtual InitiateAction that does nothing by default. Its comment says a visible action client on a showing form updates its actions there and the application calls it at idle. The toolbar's version then becomes an override. That seems better than having the application special-case toolbars, and other controls can hook in later. The idle loop that walks the visible action clients still needs checking, and so does the csActionClient marking on the toolbar.

The test creates a TAction owned by the form and puts it in no list, so only the item can update it. It assigns the action to item 1 and resets the counter, since assigning may itself trigger an update. It then expects exactly one OnUpdate after Idle. After that, an Idle while the toolbar is hidden must not count. An Idle with the toolbar visible but SetUpdateActions(false) must not count either. The count therefore stays at one.